The terminal window has no way to run scripts against the open session, so users must type repetitive command sequences by hand. They want a Script menu in the main window that can run a script through the current session. Closing the window must not break a script that is still running.

The main window already builds its menus in separate helpers: composePortMenu, composeSerialCtlMenu and composeViewMenu. I give scripting its own composeScriptMenu so it follows the same pattern and reuses addMenu and addItem. The window owns m_session through a unique_ptr, while m_send and m_transfer are plain pointers that are probably parented to Qt objects. The script runner needs the session to exist for its whole life, so I make the window own it as a std::unique_ptr<ScriptCommands> and forward-declare the class next to SendCommands.

Where the member sits matters. Members are destroyed in reverse order of declaration, so I declare m_script right after m_session. That way the script is torn down before the session, and a running script can detach from the session before the session goes away. I note this in a comment so nobody reorders the members later. A test should confirm that destroying the window while a script runs does not touch a freed session, and that the menu items reach the runner.